The gated player test that checks missing files also checks a broken, unplayable file. That repeats a check another test owns, so one fault fails two tests and the cause is harder to spot. Each behaviour should be pinned in one test only.

Today MissingOrUnplayableFilePlaysNothingAndBlocksNothing feeds the player three kinds of missing input: a path that does not exist, "<keine>" and an empty string. It also writes a broken.wav that holds only "RIFF" and plays it. It then expects nothing played, and that a valid ok.wav afterwards plays once. Whether a truncated header counts as unplayable is really about how a duration is read. That is the subject of UnplayableFilesHaveNoDuration, so a fault there fails this test too. The same kind of overlap runs through the registry and messaging tests, where the same tidy-up happens.

I drop the broken-file case and rename the test to MissingFilePlaysNothingAndBlocksNothing. A comment points readers to UnplayableFilesHaveNoDuration for the unplayable case. I still need to check that this test really covers a header-only file, or the coverage is lost. The rest of the test keeps checking that the missing paths play nothing and that the player stays free, so the later ok.wav still plays.